The benchmark that times project listing against GNU find builds its own synthetic project tree privately. The app benchmark, which times the bridge against that listing between its rounds, needs to run against the very same project, and today nothing keeps the two in step: the tree's shape, depth bound, temporary folder and reuse check live only in this one program. I want a single shared definition of the benchmark project so every benchmark lists identical files at the same depth, and this program's usage and output stay the same.

Right now this program does everything itself. It defines kDepth as 5 and a marker name, .quillon-bench-tree-v1. It has make_folder, make_file, make_link and make_files wrappers over mkdir, open and symlink. build_tree lays out four levels of ten folders plus hidden, node_modules, dist and target folders to prune, chains on both sides of the depth bound, and links that resolve and one that does not. main makes a mkdtemp folder under TMPDIR or /tmp when no folder is given. It reuses a tree when the marker is there, refuses a non-empty folder without it, and otherwise builds and reports the build time.

The need is sharing. The app benchmark has to time its bridge against list_project_files on the same tree and depth, and keeping two copies of build_tree in sync by hand would drift. One change to the layout in one place and the numbers would no longer compare. So I'm moving the tree, the depth, the temporary-folder creation and the reuse-or-build step into a header, bench_tree.h, under quillon::bench. This program then keeps only the timing and the comparison with find. I'd rather share the whole ensure step than just build_tree. The marker check and the refusal of a foreign folder matter just as much for the shared tree, and whoever edits the layout should be the one to bump the marker.

Locally, run_ours uses kTreeDepth instead of kDepth. main calls temporary_tree_folder and prints whatever ensure_tree reports, which is probably the "reusing" or "built … in … ms" line. The POSIX headers go, since nothing here calls mkdir, open or stat any more. errno is still read by die, so cerrno comes in explicitly instead of arriving through unistd.h. I'm marking die [[noreturn]] because it always exits, which keeps the compiler from warning about paths that seem to fall off the end. The header comment now points at the shared tree and says about 105,000 listed files rather than 115,000. The shared layout probably lists somewhat fewer files, and I should confirm that number by counting the real output.

There are edge cases to watch. The cleanup lambda removes the parent of root, so temporary_tree_folder has to keep returning a path one level below the mkdtemp folder, like the old "/project" suffix. Otherwise the cleanup would delete too little, or the wrong thing. The old code returned 2 from main when the folder existed and was not ours. Now ensure_tree has to refuse that case itself, by exiting or some other way, and I still need to check how it reports the error. If the shared layout differs from what this program used to build, a tree already left in a user-supplied folder under the old marker would be reused as-is. The header's marker should probably carry a new version so stale trees get rejected.

Beyond this file, the app benchmark has to include the same header and use kTreeDepth and ensure_tree. The build may also need bench_tree.h on the include path for both targets. The "reusing" and "built" messages will likely now come from the header, so their wording is its to keep.

For checking, I'd run this program on a fresh temporary folder and on a reused one and confirm that ours and find still produce identical sorted lists. The count should match the comment, the depth-6 files should be missing, and the pruned folders should be absent. I'd also confirm the temporary folder is gone afterwards and that a non-empty foreign folder is still refused with a non-zero exit. The --ours mode should run alone without building a second copy of the tree.